A line course save that stops partway leaves the in-memory line tables out of step with their files. Rows that were never written stay in memory, so a later save or read can act on data the disk never received. There is a worse case: if a plan file such as the line sections file is damaged and cannot be read, a course save can still go ahead. It then writes tables that miss the unreadable rows, and another line's course is lost. The wanted outcome is that after a failed save the tables hold only what their files hold. A save that depends on a damaged file should be refused before anything is written, with one clear message naming the file.

The existing stopped-save test blocks line_map_line_sections.ptf. It checks that the course is kept in s.Sections, that line_map_lines.ptf was written before the failure, and that the intersections file does not exist. It says nothing about the tables. I think they still hold the section and junction rows that never reached disk, and the lines table may hold more than its file does. After the failure I want the tables to mirror the files. The written line row for line 7 stays, and the unwritten sections and junctions are gone. The retry after unblocking has to store the course from s.Sections, not from leftover table rows. The existing retry assertion already covers that.

The damaged-file case is the more dangerous one. When LoadLineMapLineSections fails on a file cut short at a line break, the sections table is probably left empty or partial. SaveLineCourse would then rewrite line_map_line_sections.ptf from that table and drop line 8's course. An empty course for the edited line would instead take that line off the plan. One fix would be to retry the load inside the save. I would rather refuse: the file cannot be trusted, and the user should decide what to do with it. The check belongs before any write. That includes line_map_lines.ptf, the intersections file and the per-plan station file lms_1.ptf, so nothing on disk changes.

For reporting, the refusal tells the user itself with the exact message "The file <path> is damaged and was left unchanged." It leaves the failed out-parameter empty, so the caller does not add a second "error saving" message on top. That fits the neighbouring changes, where a damaged file is reported once, plan deletion stops at damaged files, and station and label saves keep their mode when a write fails. The caller code in the editing form probably needs a look, to be sure an empty failed name with a false return is handled as already told.

The new test pins all of this down. I write line 8's line and section rows, cut the sections file short, and confirm that the sections load fails while the lines load succeeds. Then I run the save twice, once with an empty course and once with a one-section course. Each run must return false, leave failed empty, and show exactly that one message. Both files must stay byte-for-byte as they were, and the intersections file and lms_1.ptf must not be created.